The status sheet works out each remaining attribute, meaning endurance, agility and dexterity, by summing encumbrance and wound total in single precision and subtracting that sum once. For large values this rounds differently from taking off encumbrance first and then wounds. The sheet should show the value from the step-by-step subtraction.

At present status_sheet computes one float, lost, as c.encumbrance plus c.wound_total, and prints each attribute minus lost. The rounding happens in a different place from subtracting the two one at a time. Near 2^24 the difference shows. With endurance 16777218 and both penalties 1, the single subtraction of 2 gives 16777216. The step-by-step form first rounds 16777217 down to 16777216 and then gives 16777215. I want the sheet to show the step-by-step result.

I will replace the shared lost with a small lambda, left, that takes an attribute and subtracts encumbrance and then wound_total. Each subtraction rounds to float on its own. This keeps the three print_using calls symmetric. Hoisting a different precomputed value would not work, because the order has to apply per attribute. Small values come out the same as before. The test should pin the 16777218 case, where the field overflows into the % form and shows 16777215. It should also check that agility 12 still shows 10.